When the scale-test window opens, nothing is written to the system log. Support cannot tell afterwards which model and serial settings a technician tested. The log should record, on opening, the model, port, baud rate, data bits, parity, stop bits and handshaking the window started with.

Today Tcheca_balanca::FormShow goes straight to reading parameter 2.99 and preparing raw mode, so the scale test leaves no trace in the log. The rest of the program is starting to log its milestones: start-up, installation, login outcome, and committed database writes. Opening the scale test should do the same. I'll log one line at the top of FormShow, built from the panel with ScalePanelText, so the wording matches how the panel describes itself elsewhere. Formatting the fields again by hand inside the form would risk drifting from that text.

In the test file I only extend the mute-scale case of TheStatusFollowsTheReadingAndACodeOfMinusNineKeepsIt, which needs the SystemLog header. A TLogCapture is set up before Open. The test checks that the capture holds exactly one line for a Toledo scale on the simulator's port, with 9600 baud, 8 data bits, parity none, stop bits s1 and handshaking Nenhum. Matching the whole text, not a substring, also proves that opening the window logs nothing else.